Writing a brand-new file still costs one more system call than it needs. After opening, the runtime asks the platform what the file is before the first write, even when the open itself just created an empty regular file. A job that writes many new datasets pays that extra call on every one. We want a file this run creates to be written with just open, write and close. An existing file should keep its present behaviour: its earlier contents are replaced only at the first write, and a read-only fallback still applies when it may not be written.

Today `open_or_create` opens with read-write plus create and no truncate, so it cannot tell whether the file already existed or was just made. `prepare_first_write` makes up for this by calling `files::facts_of` whenever the unit was not loaded, and it uses the result to choose the block size. For a new file that call tells us nothing new: the file is empty and regular. The cause is only that the open throws away whether it created the file. Calling `facts_of` anyway and then skipping work would not save the call.

To learn that we created the file, I need an exclusive create. If every open tries that first, each open of an existing run record costs an extra failed call, which just moves the waste elsewhere. So `open_unit` keeps a static guess, taken from whether the last open created its file. Opens tend to come in runs of new files or of existing ones. The platform `open_or_create` takes that guess, tries exclusive create or open-existing in the guessed order, and reports `created`. When a file appears or vanishes between attempts it goes round again. After three rounds it falls back to a single plain read-write-create open that does not know which happened, and then to read-only. In that case the error from the refused creation wins over ENOENT. Both platform versions need the same change, and any other caller of `open_or_create` probably needs a look. When the file was created, the unit records its facts as known and regular, and I rely on the default size being zero. The decision therefore moves from `loaded` to an explicit known-facts flag. `load` also reuses known facts instead of asking again. One small difference: a failed `facts_of` in `load` leaves the facts unknown, so the first write asks again.

Tests should check several things. Consecutive new files make no facts query. An existing file opened right after a new one still opens through the EEXIST path and is replaced only at its first write. A read-only existing file still opens for reading. A new file read back is empty. The error for a missing file in an unwritable folder stays the creation error.